When a long word is cut across two subtitle cues, the second cue comes up too early: it takes its start time from where the cut word begins, which is still inside the previous cue. Each cue should appear when the first word that begins inside it is spoken.

In `subtitleCues`, each laid-out cue gets its start from the first synthesizer word that the loop reaches inside it. Before choosing that word, the loop skips every word that lies wholly before the cue, meaning its `position` plus at least one character of `length` is `<= r.start`. A word that begins before `r.start` but runs past it is not skipped. If an earlier cue did not already take that word, the next cue takes its `sample`, so the cue appears while the listener is still hearing the previous cue's text.

The fix is to skip on the word's beginning only, so that any word with `position < r.start` is passed over. A cut word then belongs to the cue where it begins. Insertions reported at the start of a piece still fall behind and are skipped as before. For zero-length words the old `max(length, 1)` rule already reduced to `position < r.start`, so nothing changes for them. A cue that holds only the tail of a cut word now finds no word of its own and keeps -1, so I need to check how the later code fills in a missing start. A test should lay out a text with a word cut across two cues and check that the second cue starts at the next word that begins inside it.